The game and the word editor each turn typed text into the word file's one-byte characters, and they do it in different ways. Both should follow a single rule: one byte per character, and exactly one '?' for any character the file cannot hold, including emoji and other characters beyond the basic plane. The "already picked" check has a related gap. After a player guesses "É", which misses because it is not the stored "é", guessing "é" should be refused as already picked instead of being counted again. Every accented letter should behave the way a to z already do.

In the game window, EvaluateGuess reads the guess box through a hand-written decoder, FileText, and shows bytes again through ShownText. The add-word editor does the same job with its own pair of helpers built on QString::toLatin1 and fromLatin1. These two paths can disagree. FileText works per decoded code point, so an emoji becomes one '?'. The editor goes through QString::toLatin1, which works on UTF-16 units, so the same character probably becomes two '?'. A word typed in the editor and a guess typed in the game could then store different bytes for the same text.

The duplicate check is the second problem. EvaluateGuess upper-cases the guess with UpperCase, which only touches a to z. A guess of "É" keeps its byte 0xC9, misses the stored 0xE9, and is added to lstboxLetters as "É". The check that follows is the list's IndexOf on the shown text. I still need to confirm how IndexOf compares. If it only folds ASCII or matches exactly, "é" slips past the listed "É" and costs the player a second miss for what is the same letter.

I'll put one pair of converters next to the other string utilities, AnsiToUtf8 and Utf8ToAnsi, and have both the game and the editor include them. For bytes to text, QString::fromLatin1 is enough. For text to bytes, I'll walk toUcs4() and map each code point below 0x100 to its byte and anything else to '?'. That gives one '?' per character in and beyond the basic plane. I prefer this to keeping the hand decoder, because a Qt-based path means one place to reason about. For the duplicate check, I'll add AnsiSameText, a case-insensitive QString comparison. A small AlreadyListed helper will scan the list items with it instead of using IndexOf. I'm deliberately not changing UpperCase. Upper-casing stays ASCII-only, so "É" is still a miss, but it now blocks a later "é".

Some edge cases matter. The editor cuts words at 14, so it must convert before SetWordBufferText truncates; that way the cut counts characters rather than UTF-8 bytes. The oneChar test is applied after conversion, so a single accented letter counts as one character. An empty string must round-trip to empty. Slot captions and listed letters go back through AnsiToUtf8 so they display correctly.

The tests should pin down the conversion table in both directions: plain ASCII, "café" against the byte 0xE9, 0xFF and 0xA0, and the empty string. They should also check that "€ Ω 😀!" becomes "? ? ?!". A game test should start with "café", guess "É" and see it listed as typed with the word still hidden. It should then guess "é" and get "You have already picked this letter", with MissCount staying at 1. An editor-to-game test should type "é" as a real key event and check that the record holds 0xE9 with length 4. It should then play that word and see "é" fill its slot with no miss listed.